Today the notifier starts a detached thread of its own for every "new app connected" notification, and that thread can outlive shutdown. Fire-and-forget work like this, and similar deferred saves and location-request endings, should run in a bounded, orderly way that the io_context owns and joins on shutdown, with callers still never waiting.

The blocking pools have two lanes. The files lane serves file work, and the stores lane serves whole-file rewrites that a request waits for. Both are lazily started thread_pools and are joined in join(). Notifier::newAppConnected spins up a detached std::thread that reads the bus, escapes the app name and posts a notification. Nothing bounds those threads or joins them, and they keep the notifier alive through shared_from_this. Reusing the stores lane would put unawaited work next to rewrites that requests do wait for. I'd rather add a third lane, background, sized 1 by default, because these jobs are small and unhurried. Like the other lanes, a configured 0 is clamped to 1 in the constructor.

Beyond the enum and the size field, the lane needs a member. The constructor has to initialise it, executor() has to select it, and join() has to include it. Notifier then takes an io executor, gets the background lane's executor and takes its bus from DBusService, so every caller that constructs a Notifier probably needs updating. Tests should check that a lane requested with size 0 still runs work, that background tasks run one after another, and that join() drains the lane and leaves nothing running afterwards.